The engine's result types carry an "Engine" prefix (EngineResult, EngineStatus) and sit in headers whose folders no longer match what they hold. That makes shared vocabulary read as engine-specific. The project-folder helpers should use the plain, project-wide result type names and headers without changing what they do.

Today ensure_project_folders answers an EngineResult of a path: it resolves the folder through project_directory, creates the ai, videos, ke-hoach and xuat-video subfolders, and returns the folder. project_directory_path wraps that and answers the path as text. Neither needs new behaviour. Only the spelling of the return type moves from EngineResult to Result, matching the renamed header core/result.h and the move of engine_directories.h into vocabulary. The failure propagation via folder.failure() and the Vietnamese messages stay exactly as they are.

A typedef alias that keeps both names would be easier, but it would leave two spellings for one thing. So I rename at every signature: the declarations in this file's header, project_directory, write_project_file, the project document and listing helpers, the transcript writers, and the request server, where EngineResult<JsonValue> becomes Result<JsonValue>. The tests should still pin down that the subfolders get created and that failures carry the same messages. Mainly, the whole tree has to build with no remaining reference to the old names.